Window frame sizes (sizeable border 4, dialog border 3, caption 19) are hard-coded as bare numbers in several places, including the system metrics and the form's non-client size calculations. They can silently drift apart. These values should come from a single shared definition so every caller agrees.

Right now TApplication::GetSystemMetrics returns literal 4 for SM_CXFRAME/SM_CYFRAME, 3 for the dialog frame, and 19 for SM_CYCAPTION. It also pads the work area by 2 * 4 for the maximized sizes. TForm::NonClientWidth and NonClientHeight repeat the same numbers independently. Nothing ties these together. If anyone adjusts the caption height or border in one spot, the form's client/window size math disagrees with what the metrics report. The likely result is maximized windows or client rects that are off by a few pixels. I want one set of named constants, grouped in a small TFrameMetrics holder with SizeableBorder, DialogBorder and Caption, and both files should read from it.

The values stay the same (4, 3, 19), so behavior should not change. SM_CXDOUBLECLK also returns 4, but it is unrelated to frames, so I leave it literal. Other spots that use these numbers probably exist and still need a look. A test should pin down that GetSystemMetrics frame values match TForm::NonClientWidth/Height for both the sizeable and dialog border styles.